The sync tests build their expected server listings in an arbitrary order and then sort them at runtime, so a reader cannot tell what the server is expected to report. The expectations should be written literally, in the order the comparison needs, so each test plainly states what it expects.

In the interruption test, `there` is a mutable vector of summaries in a loose, human order, then passed through `std::sort` before the comparison. The decisions table in the other test does the same: each case lists `there` in its own order, and the loop copies and sorts it before checking `server.summaries()`. The sort hides what the expected listing really looks like. It also leaves the case data in an order that never appears anywhere, such as "新規" before "定例". `server.summaries()` is probably returned sorted, since the tests already compare against a sorted copy. I want to write each expected list directly in that order, make the vector const, and drop the sort.

The order that matters is byte order of the UTF-8 strings, which is what `std::sort` on `std::string` gives because character traits compare as unsigned char. That order is not obvious for mixed Japanese text. The CJK characters in these summaries sort by their lead bytes, and the full-width "（" comes after all of them, so "（競合）会議（手元）" goes last. An ASCII "?" sorts before all of them. I mark each list "in byte order" so nobody later "fixes" it into reading order. For the test to hold, each literal list must equal its sorted form, and I check every case against that.